When a block is parsed, each new piece of a line's bytes gets hashed twice. The interner hashes it to find its slot. Then the text run hashes the stored copy of the same bytes again when the text is ended. For columns with many distinct values, that second pass over the bytes is wasted work on a hot path. The stored text's hash should be reused whenever the stored bytes equal the looked-up key. Stored hashes must stay exactly what they are today, so nothing that relies on them changes.

Today `BlockRecords::AddBytes` calls `Intern(piece)` on the column's `BlockInterner`, which computes `HashBytes(key.data(), key.size())` to pick a starting slot. If the id is fresh, it calls `AppendStoredOfLogged` to write the piece into `values[column].bytes` and then `End()`. `End()` pushes the new end offset and calls `HashBytes` again over the bytes just appended. Often those bytes are the piece itself, so the same input gets hashed twice. They are not always the same, though. `AppendStoredOfLogged` converts "logged" bytes into "stored" form and also takes `scratch.units`, so the stored text can differ from the key. That is why the second hash cannot simply be dropped.

I plan to have `Intern` keep the full hash it computes in a member, `lastHash_`, exposed as `LastHash()`. `End` gets optional arguments, the piece and its hash. It builds a view of the just-appended text, reuses the given hash when the piece is non-empty and the text compares equal to it, and otherwise hashes as before. The comparison costs a pass over the bytes too, but a memcmp is cheaper than a hash, and it keeps the result correct without my needing to know exactly when `AppendStoredOfLogged` rewrites bytes. I could instead have that function report whether it changed anything. That would couple it to `End` and needs a look at its code, so I'm not doing it. The defaults keep every other caller of `End()` on the old path. An empty piece also falls back, which is harmless because hashing an empty range is trivial.

This relies on the interner and the text run using the same `HashBytes` on the same bytes, so the reused value matches what would be recomputed. `LastHash` is only valid immediately after `Intern`, and `AddBytes` uses it right there. A test should intern pieces that need conversion and pieces that don't, and check that each stored hash equals `HashBytes` of the stored text.